The test helper that splits the exported CSV into records breaks on every CR LF, including ones inside quoted fields. A multi-line body therefore turns into several bogus records. Tests should see one record per CSV row, with embedded line breaks kept inside their field.

Right now csvLines splits `out` on every "\r\n" with Qt::SkipEmptyParts. That is fine while no field has a line break. Once a quoted field such as a body carries CR LF, though, the helper cuts it into fragments. Record counts come out wrong, and any assertion on a body's contents sees only part of it. Splitting on a regex would not help, because the real question is whether a break falls inside quotes, and that needs state. So I scan character by character and flip a `quoted` flag on each double quote. An escaped quote ("") flips the flag twice, so the state still comes out right. A CR LF outside quotes starts a new record, and I skip both characters. Inside quotes I keep them in the field.

Then I drop empty records, the same thing SkipEmptyParts did, so a trailing CR LF still adds no blank entry. The output keeps its quotes and escapes, which matches the old behaviour. A test should check that a body with an embedded CR LF comes back as one record that still contains the break.